The automation transcript records what a plug-in's dialogs show (message boxes, edit text, disabled states, geometry), but it says nothing about progress bars. When a plug-in shows a progress bar, a run's transcript leaves out how far it got and what range it ran over. Timer-based polling would not be enough either, because a bar usually moves several steps between two passes. I want each visible progress bar's state written into the transcript: its position and upper bound, plus the lower bound when that is not zero. The state should be written once when the bar appears and again on every move, with no repeats.

Today Automation watches windows only from a thread timer. Every kTickMs it calls Tick, which walks the top-level windows, and ObserveChildren reports per class: edits through ReportIfChanged and ReportState, plus geometry when options_.geometry is set and the window is not the host. Progress bars fall through the class checks, so they never show up. Adding a progress branch to ObserveChildren gets me a bar's state when it comes into view. It can't follow the movement, though. A plug-in doing work on the UI thread typically sends PBM_STEPIT or PBM_SETPOS in a tight loop, and the timer may run only once during all of that, or not at all, so the transcript would show a bar jump from start to end, or show nothing.

So I need to see the moves as they are made. Everything runs on one thread and progress messages arrive by SendMessage, so a thread-local WH_CALLWNDPROC hook with GetCurrentThreadId and no module fits: it sees every sent message before the window procedure runs. Paired with WH_CALLWNDPROCRET, it also sees the message after it is handled. Reading the bar before the message gives the state it started from, and reading it after gives the result. Because ReportIfChanged dedups through the tracker, the "before" read is silent when the bar matches what was last reported, and it catches a state the timer never saw. Subclassing every bar would also work, but bars come and go with the plug-in's dialogs. The hooks need no discovery and no cleanup per window. I install them in the constructor next to the timer and remove them in the destructor. I'll unhook before killing the timer, in reverse order, though either order works.

The hook procedures are static and reach the instance through g_active, the same way OnTimer does. They run inside the plug-in's own SendMessage, so nothing may throw out of them. I wrap the work in try/catch(...) and always call CallNextHookEx. Filtering order matters for cost: MovesProgress is a cheap switch on PBM_SETPOS, PBM_DELTAPOS, PBM_STEPIT, PBM_SETRANGE and PBM_SETRANGE32. It runs before ClassIs and Visible, so ordinary message traffic costs almost nothing. Bars that are not visible are skipped, which matches what the transcript is meant to describe.

The text is "pos/high", or "pos/low..high" when iLow is not zero. PBM_GETRANGE with FALSE fills a PBRANGE, and PBM_GETPOS gives the position. The hook sends these query messages itself, which re-enters the hook. They are not in MovesProgress, though, so the recursion stops right away. One edge case: a range change leaves the position clamped, and the "after" read reports that clamped value. That is the state the user sees.

ReportProgress becomes public in the header so the hooks and the child walk share one path, and so tests can call it. It keys the tracker by the bar's handle and "progress", so the timer pass and the hooks never double-report the same state.

A test should drive a visible bar on the thread and check the transcript: the initial state once, then one line per step even with no tick in between, a "low..high" form for a nonzero low bound, and nothing for a hidden bar or for setting the same position twice.